In commands that ask for confirmation, the reason prepended to the confirmation paragraph ends with a hard line break after "so". The paragraph then reads as two ragged blocks, with a short stub line such as "The user gets access to the repository, so". The reason and the confirmation sentence should flow as one evenly filled paragraph in the help text.

Today ConfirmationHelp returns a fixed sentence with a hard "\n" after "--no-input or". Callers such as grantConfirmationHelp, supplyChainHelp and the maven keystore add command glue their own reason on the front, ending in "so\n". Because each piece is broken by hand, the joined text leaves the reason on its own short line and cannot reflow. I'll let ConfirmationHelp take the reason as an optional second argument, defaulting to empty. It will join the reason and the sentence with a space and then fill words greedily into lines of at most 88 columns. That way callers stop hand-wrapping.

Edge cases: empty words from doubled spaces are skipped. A word longer than the width stays whole on its own line rather than being cut. The no-reason case should still break after "--no-input or", as it did before. The callers must move their reason into the new argument and drop the trailing newline. Tests should pin three things: the plain output, the filled output with a reason, and the overlong word. A help-level test should also check that no line of a confirmation paragraph ends early when the next word still fits under 80 columns.